Reading a cut-off JPEG should report it as damaged, with the decoder's own words ("Corrupt JPEG data" or "Premature end…") as the detail. That has to hold even when the program installs its own Qt message handler after the damage detection is set up, and when several threads read photos at the same time. Today the detection may depend on being the last handler installed, so a later handler can hide damage or lose or duplicate the program's messages. The wanted outcome is that damage is found on every thread, and the program's own messages reach its handler exactly once.

The damage detector learns of a broken JPEG from the warnings Qt's image plugin emits through the message handler, so readPhoto probably relies on a handler of its own to catch them. That is fragile in two ways. First, an application that calls qInstallMessageHandler after the detector has installed its handler becomes the head of the chain. If the detector swaps handlers in and out around each read, or assumes it is the current one, it can clobber that later handler or lose its own place. Second, batch jobs decode several photos at once, so a warning raised on one thread must be attributed to the read on that same thread, not to whichever read happens to be running.

I want the detector to sit in the chain like any well-behaved handler. It should record decoder warnings for the read in progress on the calling thread and pass everything else on. It should never reinstall itself per read, because that would push aside a handler installed later. Keeping the captured text per thread, rather than in one shared buffer, avoids one thread stealing or mixing another's messages. I still need to check how readPhoto sets up the capture today and whether any other caller depends on it.

The test pins this down. It encodes a 320×240 JPEG, keeps two thirds of the bytes, and then installs a forwarding handler, as a program would, after whatever the detector has set up. It sends one warning of its own and then reads the cut bytes on four threads at once. It checks that its own message arrived exactly once, that all four loads came back as Damaged, and that each detail mentions "Corrupt JPEG data" or "Premature". It restores the previous handler at the end so other tests are not affected.